RSA public-key encryption through a token container goes to the card, which adds nothing because the public key is already known. A signing pair's public key should also be able to encipher. Public-key RSA should run in software on the object's own modulus and exponent, whatever container or usage flags it has.

Today rsaOnePart sends any key whose context is on a container to the device. For a public key that means CII_Kiv_RSAPublicEncrypt, which pads the data with RSA_PutDataPkcs1Block and then calls SKF_ExtRSAPubKeyOperation. Public-key work needs nothing from the card, so that round trip brings no benefit. It also ties the public key to the container's signing/exchange choice, which usesSigningPair derives from the usage attributes. I will make asymmetricInit clear containerName for a non-SM2 public key that has CKA_MODULUS. rsaOnePart will then only take the card path for a container's private key. Every public-key operation falls through to the software branch with kRsaPkcs1Padding or kRsaNoPadding.

After that CII_Kiv_RSAPublicEncrypt has no callers, so I drop its declaration and its definition. CII_Kiv_RSAPublicDecrypt is still declared, so whether it has any caller left needs a look. Separately, setUpCipher should refuse an RSA key whose bit size keySizeListed does not accept, returning CKR_KEY_SIZE_RANGE so it agrees with C_GetMechanismInfo. Tests should check three things: public encryption with a container public key matches a software reference, a signing pair's public key can encipher, and an unlisted key size fails at init.